Several calibration tests each open with the same six lines. They create a mock client and wrap its device in a scripted board. They tell the board how to answer the magnetometer calibration command (identifier 6), start the client, and attach an ellipsoid streamer. The copies differ only in the acknowledgement bytes, or in leaving the command unanswered. Any change to this setup has to be made in every copy. Ordering details are also easy to get wrong, such as which part is created before the client starts and which is torn down first. I want one shared way to get a started, calibrating client, so each test states only what it varies.

Right now the parameterised board test, the two-runs test and the abandoned-calibration test each build the same setup by hand. They declare a MockClient, a ScriptedBoard on mc.device and optionally board.answer(6, ack), then call ASSERT_TRUE on c.start().ok() and create an EllipsoidStreamer. Some tests later go back to the board for frames() or seen(), so whatever replaces this has to keep the board reachable. The answer is optional: the board test passes GetParam().answer, which can be empty to mean the board never replies. The others always answer {1}.

I'll put a small fixture struct next to MockClient in the testing helpers. Its constructor takes an optional ack that defaults to Bytes{1}, scripts the answer only if one is given, and starts the client. It then records the start result in a `started` flag rather than asserting. An ASSERT can't live in a constructor, so each test still does ASSERT_TRUE(rig.started) itself. The streamer must only begin after start is called, as it does today, so I hold it in an std::optional and emplace it at the end of the constructor. Member order matters. The board is built from mc.device, so mc must come first. The streamer has to be declared last so it is destroyed first, before the board and client it feeds. I'll note that in a comment, because the order is easy to break. A GoogleTest fixture class is the obvious alternative, but the parameterised case needs its ack passed in per test, so a plain value constructed inside each test fits better.

The rest is mechanical. I swap the using-declarations for the new name, replace the setup blocks, and change board.frames()/board.seen() to rig.board. Nothing the tests assert should change: the same written payload, printed output and abandonment checks should still pass.